Writing a real as text with 15 significant digits is costly whenever the shortest text of the value has more than 15 digits: the code then calls a second, fixed-precision conversion. Reading short plain decimals back is on the same hot path, because most cells and every result a calculation reads back take that form. I want both directions to be cheaper, and the results must not change by a single bit. The written text must still be the correct 15-digit rounding, including exact ties and near-ties. Short decimals must still read as their correctly rounded double under either decimal separator.

Today `roundDecimal` makes the shortest scientific text with `std::to_chars`. When the value is normal, 15 digits are asked for, and that text has at most 15 mantissa digits, it keeps the text. In every other case it formats again at fixed precision `significant - 1`, which gives the correctly rounded digits of the exact binary value. That path is correct but pays for two conversions on every value whose shortest text is longer than 15 digits, and that covers most computed results.

The cheaper way is to round the shortest digits themselves. This gives the rounding of the value except in one case: when the digits cut off are exactly a single 5. A midpoint between two 15-digit decimals has at most one digit more than them. If such a midpoint lay strictly between the value and its shortest text, it would also read back as the value and would be no longer than that text, so rounding the shortest text cannot land on the wrong side. A lone 5 is different. The text looks like a tie, but the value may sit a little below or above it, or it may be an exact tie that has to go half to even. So `roundShortest` rounds half away from zero and returns false for a lone 5, and only then does `roundDecimal` fall back to the fixed-precision conversion. Parsing moves into `readScientific` so both texts can fill the same `RoundedDecimal`. I am widening its digit buffer from 17 to 20, which gives room to spare over the longest scientific mantissa either conversion writes.

Carry is an edge case. A run of nines rolls over to a single 1 and bumps the exponent, as in 0.9999999999999996 becoming 1. Subnormal values and precisions other than 15 keep the fixed-precision conversion; the cheap rounding applies only to normal doubles.

The tie test is what pins this down. It takes exact integer and quarter ties: 1234567890123455 becomes …46 and 1234567890123445 becomes …44, and 12345678901234.25 and .75 give .2 and .8, so exact ties go half to even. It also takes doubles whose shortest text ends in 5 while the value lies just below that decimal, such as 0.1234567890123455 and 0.9999999999999995; these must round down. Each case checks the exact text from `RealText`. It also checks that `StrictReal` reads the text back as `roundedTo(value, 15)`. After that come 200000 random texts of fifteen digits, a 5 and up to two more digits, at exponents from -30 to 29, checked against the same round-trip condition.

The reading side is probably getting a cheap path as well: integers with at most 19 digits, scaled by powers of ten up to 22 decimals. I want a test that holds both readers to `std::from_chars` on short plain decimals. Its fixed edges are the ones where such a path must stop or round: 2^53 and 2^53+1, a 2^53 half, 19 against 20 digits, 22 against 23 fraction digits, ".5" and "5.", negative zeros in three spellings, and long runs of leading zeros. On top of that come 200000 random decimals with up to 17 integer digits and 23 fraction digits, a quarter of them signed. `sameDouble` compares bits, so the sign of zero counts. Each text goes through `StrictReal` and `LeadingReal`. `LeadingReal` always gets the dot text before any replacement. `StrictReal` gets the dot text first, then, after `setNumberSettings({",", "."})`, a copy with the dot replaced by a comma. That way I also catch a fast path that handles only one separator.

The tests use `std::replace` and `std::max`, so the test file needs `<algorithm>`. Each check stops after five failures to keep the message short, and it reports the first one.